HTTP transfers ignore the application's demo recording and playback. A recorded run does not store what each transfer returned, and a played-back run fetches live from the network, so playback can drift from the recording. Transfer results should be recorded and replayed like other demo input.

Today the application constructor sets up the primary thread id and the crash catcher, and the destructor clears the crash catcher before Shutdown. Nothing connects HTTP transfers to the demo stream. The transfer code probably reaches its demo side through a global hook, set with SetHTTPTransferDemo and read with GetHTTPTransferDemo, and that hook is never set. So transfers neither write their results during recording nor take them back during playback. I build the demo object with the new MakeHTTPTransferDemo, keep it in mHTTPTransferDemo so its lifetime matches the application, and install it in the constructor. The constructor already wires the crash catcher the same way, so I follow that pattern instead of having each transfer look up the app.

In the destructor I clear the hook only if it still points at our object, the same guard CrashCatcher uses. That way a second application, or code that replaced the hook, is not overwritten. I clear it before Shutdown so that a transfer finishing during teardown cannot reach the object after the member is destroyed. I still need to check that the header includes the right forward declaration and that the unique_ptr destructor sees the complete type. A test should record a transfer result, play it back, and check that the id, result and content come back unchanged. It should also check that the hook is null once the app is gone.